The UI test sources have drifted away from the project's formatting style. C-style casts have no space before their operand. Some lambdas and stream expressions run past the column limit. Some tables of test cases are packed several entries to a line with uneven alignment, and using-declarations are out of sorted order. Running the formatter over these files would produce a large unrelated change, and that noise hides real edits in later reviews. Bring the filter card tests, and the sibling widget tests, into line with the formatter's output without changing what any test checks.

The filter card test file currently disagrees with the formatter in a few places. The casts that build the child lists in the narrow-card test and the dimming test are written as `(juce::Component*)&findChild<...>`, with no space between the cast and the address-of operator. The formatter puts a space there. In the `RendersInSeveralSettings` loop, the `setReal` lambda is declared on one line that runs well past the column limit. In the missing-parameters test, the `EXPECT_EQ` on `filterCutoff` with its trailing "the other tree is untouched" message is also too long for one line.

The `texts` table in `KnobsShowTheirUnitsAndCarryTheirModulationDestinations` is the odd one. Its first rows pack two entries per line, but the column alignment breaks at the 999.7 entry. The rows after it, for the envelope amount, are already one entry per line. The formatter is probably choosing one entry per line for the whole initializer. Hand-aligning two columns would not match its output, so I'll split every entry onto its own line. The table then has a single consistent shape, and the values and expected strings keep the same order.

I'm making no behavioural edits here: no expectations, values or expected strings change. The lambda body moves onto its own line in the formatter's lambda-brace style, and the `<<` message continues on the next line with extra indentation. Because the edits are purely formatting, there is no new edge case to consider. The only risk is a typo inside a string or number while lines are being rewrapped. So I'll check each cutoff and resonance row against the old text entry by entry: 999 Hz, 1.0 kHz, 20 Hz, 12.3 kHz, 20.0 kHz, the 999.4 and 999.7 rounding pair, and 35 %, 0 % and 100 %.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. In the detune bar and source utility strip tests, the `using` declarations for `SegToggle` and `SegmentField` need to be in the formatter's sort order. The one-line `value` helper needs to expand into a braced body. Long `for` initializers and parameter-layout calls need wrapping. The tables need re-aligning or splitting. The thread lambdas in the allocation tests need the formatter's layout. The minus-sign literals built from adjacent strings in the source utility strip tests also get split across lines. That is just how the formatter wraps adjacent string literals, and concatenation means the resulting strings stay the same. The osc card tests need the same treatment for the long `dynamic_cast` chain and their knob-binding row table.

I'm not going to reorder includes, rename anything, or tidy the tests' logic in the same change. Mixing in real edits would defeat the purpose, which is a diff that reviewers can skim as formatting only.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same number of cases in each table. Running the formatter afterwards should produce no further changes in these files. That is how I'll know this is the formatter's canonical output and not a hand-approximation of it.